A content rebuild waits between files so it stays gentle on the machine, but the pause should depend on how many files the run covers: short for large folder sets, so a 20,000-file corpus can be rebuilt in reasonable time, and unchanged for small ones. The rebuild benchmark should then time a real Reindex run instead of filling the index through IndexFile. The concurrency tests that depend on a rebuild being slow need to keep a reliable timing window under this, and must not depend on when the directory walk happens.

The concurrency tests lean on a rebuild being slow enough for other calls to land while it runs. NewestRunWinsAndKeepsTheBusyFlag starts a run over folder a (30 files of "alpha"), then a second over b, cancels the first, and checks that the busy flag still belongs to the second run, that the cancelled run swapped nothing, and that the final maps hold only b's "beta" files. Its comment counts on 25 ms per file. SingleFileUpdatesDuringRebuild fills a with 10 "delta" files, starts Reindex on a thread, waits for the indexing flag, and then removes a/f0.txt, writes a/late.txt and indexes it, expecting the rebuild's swap to put f0 back and drop late.txt because the file was "made after the walk".

With the pause depending on the file count, I plan it as 25 ms for up to 100 files, 10 ms up to 500, and 1 ms beyond. Both tests stay in the first band, so the per-file cost is still 25 ms, but their margins are thin. Twenty files in b give the second run about half a second, and the first run has to notice cancellation and return at its next file inside that window for the check on mid.indexing to mean anything. I double b to 40 files, about a second, and move every number tied to it along: the docs count, the "beta" hit count, the comment, and the exact completion log line, "Total files: 40, unique tokens: 1". The test already checks mid.indexing only when secondDone is false, so a slow machine does not make it flaky. It just tests less.

The single-file test has a different weakness. It assumes the walk has already listed a before late.txt is written there. That is an assumption about when the rebuild enumerates its directories, not something the indexer promises, and it probably stops holding once the rebuild's pacing changes. I do not want to depend on it. Instead I write c/late.txt before the run starts, and once the rebuild is running I call Configure with both a and c. The running rebuild keeps its own copy of the folder list, so it never walks c, whatever the order of walking and writing. After the swap late.txt is gone because it is outside the rebuild's folders. That is deterministic, and it also pins down something worth checking: a Configure in the middle of a run does not change what that run reads.

In that test I raise a to 20 files for a wider window while the removal and the IndexFile are checked against the live maps. The counts follow: 19 after removing f0, 20 again after the swap, and 21 once c/late.txt is indexed again after the swap. The f0 check no longer needs the Paths helper, since the size of the SearchContent result is what matters, so the using declaration for testing::Paths goes away.

Beyond this file, the pause moves into a small function that takes the file count, and it gets its own table test at the band edges: 0, 1 and 100 give 25 ms, 101 and 500 give 10 ms, and 501 and 20000 give 1 ms. The rebuild run itself has to call it with the number of files it found. I still need to check that the count it passes is the one the walk produced, not the count from the previous run.

The benchmark can now fill its index with one Reindex run, since at 1 ms per file a 20,000-file corpus is affordable. I update its header comment to match, keep IndexFile filling behind the "indexfile" argument, and drop the references to "the design" from the comment about the lower-cased copy searched with find.